The parse-tree header and its neighbouring source files don't match the project's formatting style. Some declarations wrap before the column limit, some lines run past it, and trailing comments and switch cases are laid out inconsistently. I'd like these files reformatted to the house style so that formatter runs stop producing noise in unrelated work.

In the header, the prototype of rcPrsFindNextEx breaks after `from` and puts `bool skipChildren, uint16_t stopId` on the continuation line. The style packs parameters onto the first line up to the column limit, so `bool skipChildren` fits there and only `uint16_t stopId` wraps. The definition in the source file has the same break and needs the identical rewrap, so that declaration and definition read alike. The parameters, the RC_PRS_STOP_SUBQUERY constant and the other prototypes stay as they are. This is purely whitespace.

The formatter also touches the other files. It collapses the rcPrsLinkTree body onto one line, puts each case label in IsCaseless on its own line with a short `return` after only the last label and `default`, and realigns trailing comments in the plan structs. It also wraps the over-long conditions and signatures in the Builder. I am not reorganising any logic, because that would blur the review. The test is that the build still compiles and the existing parse-tree and plan tests pass unchanged. A formatter check on these files should then report no differences.